The journal tool, mqbridge-journal, can only read a request journal kept in an SQLite file. A service that keeps its journal on a PostgreSQL server leaves the operator with no way to list, show or resolve its requests. The tool's --journal option should also take a postgresql:// or postgres:// URI. With no option given, it should use the config's "journal" URI and its password file, so operators reconcile either backend the same way.

Today the options parser keeps --journal in a field named journalPath. When the option is missing it falls back to the config's journalPath key, ../journal/requests.db, resolved against the config's directory. The tool code reads the journal through an SQLite-only JournalFile. I am renaming the field to journal, because it now holds either a file path or a URI. A field that is sometimes a URI should not be called a path. The empty-value error now names both forms, so an operator who types a bare --journal learns a URI is allowed. The usage text has to say four things. It gives the URI shape, postgresql://USER@HOST[:PORT]/DB[?PARAMS], with postgres:// accepted. The password comes from PGPASSWORD or PGPASSFILE, as libpq reads them, not from the command line. The default order is the config's "journal" URI with its "journalPasswordFile", then journalPath. Relative paths keep resolving from the config's directory.

The parser only stores the string and does not classify it. Telling a URI from a file happens where the journal is opened, which keeps the parser simple. The store and the tool code move to a backend-neutral JournalStore. The owner check then takes the lease clock (nowMs) as a parameter, because on a server the lease is written on the server's clock. Tests should pin down that --journal with a URI is stored verbatim and that an empty value still fails. They should also check that list, show and resolve behave the same on both backends.